Proposed file names built from user text can carry path separators or control characters, including C1 and DEL. Such names can split into directories or show garbled output. Names should keep the text whole, character by character, and drop any character that has no place in a file name.

This header offers text helpers such as ToLowerAscii, Trim, and a set that counts and cuts UTF-8 text by characters rather than bytes. None of them can walk the text as a sequence of whole characters, and none can tell whether one character is fit for a file name. A per-byte filter is the obvious shortcut, but it is wrong. C1 controls are two-byte sequences in UTF-8, and checking single bytes would cut multibyte characters apart. So I am adding a splitter that returns each character as a view of its bytes, plus a predicate on one such character. The splitter should treat a stray continuation byte as one character, matching the counting rule already used here.

The predicate flags '/' and '\\', C0 (below 0x20), DEL (0x7F) and U+0080 through U+009F. Ordinary non-ASCII letters must pass. The code that proposes file names probably needs to use these two helpers; that still needs a look. Tests should cover mixed ASCII and multibyte text, truncated sequences, and each class of control character next to accented letters.